When a macro expansion hits the nesting bound, the runaway report quotes only the raw text where expansion stopped, up to a fixed length, instead of naming the reference that looped. Users cannot tell which macro or function call to fix. The report should name the innermost offending reference.

Today EnterExpansion, on reaching kMaxDepth, sets unwinding and stores the first 80 characters of the text being expanded in runawayReference. That text is whatever body the recursion was working through, so the report often shows a fragment rather than the "$name;" or "$name)" that caused the loop. In StrExp, the name loop just continues once unwinding is set, so nothing records which reference was active. I want the innermost reference to overwrite that text once, as the stack unwinds, and then stay fixed. So the header gets a runawayNamed flag next to runawayReference. EnterExpansion clears it when the bound is hit. StrExp sets both the reference text and the flag after a function call or a name lookup, when unwinding is on and the flag is still false. The outer frames must not rename it.

That means the early continue has to become a guarded block, so the naming check runs on the name-lookup path as well as the function path. The two comment realignments in the struct are only whitespace. A test should build a self-referencing pair such as A expanding to B and B back to A, and check that the report names one of the two references exactly, not a text excerpt. It should also check that a later runaway in the same conversion names its own reference again.